The main parser window has several rough edges. The chosen template is remembered by its position in the list, so if a template is added that sorts before it, or the chosen one is deleted, the next start quietly picks a different template or none. Instead, the choice should be restored by name. When the template is gone, the window should fall back to Automatic and say why in the preferences summary. Parse should never be greyed out without a visible reason. A long folder path should stay readable, with the number of JSON files shown under it. File dialogs should open in the last folder used.

Right now the header holds a plain `WindowDialogs&` reference. `label_selectedFolder_` is a selectable QLabel. The settings keep `cb_template.itemIndex`, which is an index into a sorted list of the store's templates, so any change to the store can shift or drop the stored choice without notice. The button row has nothing next to `btn_parse_` that explains why it is disabled. I want the stored name to decide the choice. The current test expects the form_main section to hold 12 keys. I'll add a `cb_template.text` key, giving 13. `storedTemplateName_` keeps the name as loaded, and `restoreTemplateChoice()` selects it if the store still has it. If it doesn't, it sets Automatic and records the name in `missingTemplate_`. The summary logic then appends "Template b no longer exists: Automatic is chosen." I'll clear that note when the user picks a combo index of 0 or more, or clicks the template-cache radio, because at that point the note no longer applies.

For the Parse hint, the window logic already computes `parseEnabled`. It can also produce one reason when Parse is visible, the window is idle and Parse is disabled. The reasons, in order, are no input files, no output format, or no template chosen. A `label_parseHint_` placed before `btn_parse_` shows that text. For the folder I'll use an `ElidedLabel` that elides the path in the middle and puts the full path in the tooltip, with a separate `label_fileCount_` underneath it. To make dialogs start in the last folder used, I'll wrap the injected dialogs in a `RememberedFolderDialogs` member instead of holding a bare reference. That class probably still needs a look to confirm it seeds from the input folder.

Tests should pin down several things. After a save, the ini should contain the name "b". Adding "0-new.parser" should still restore "b" with the cache radio checked. Deleting b.parser should give index -1, Automatic checked, the exact summary ending, and Parse enabled once a campaign is selected. Picking a template again should remove the note. Finally, every disabled Parse state in which the button is visible and the window is idle should come with a visible hint.